When a read ends without failure, the EBCDIC code-page hint is worked out only after all records are written. It builds and opens a second reader on the data file, which duplicates work and can disagree with the reader actually used. The hint should come from the same reader that does the copy, so the file is opened consistently and failures surface as read errors. The hint should also stay quiet when tracing.

Today copyRecords writes every record and then, unless the outcome failed, calls codePageHint(options). That function bails out when a code page is given, when the data is in memory or comes from standard input, or when the path is not a regular file. Otherwise it calls prepareReader and openData on a fresh reader with maxErrors set to -1, samples the display fields of the first records, and compares EBCDIC and ASCII bytes. So the file is read through a second, separately built reader. Its setup failures are silently swallowed as "no hint".

I want to pass the real reader in before writeRecords runs. I'll take the sample from it, then reopen it with openInput and the normal readerOptions, so the copy starts from the top. If that reopen fails, copyRecords must report readerFailure and stop rather than write from a half-consumed reader, which is why the function returns a reopened flag. It is set to true on the early-exit paths, where the reader is never touched. I also skip the probe under options.trace, since sampling would pollute the trace output. The hint is still printed only when the outcome did not fail. I can drop SampleEvaluator::walkHolds along the way, since firstWalkingSkip now carries its description and walkHolds probably has no callers left.

Tests should cover three things. An EBCDIC regular file read without --code-page should still print the hint and write every record from the first. A file given on stdin or with a code page should print no hint. With tracing on, the trace output should stay the same as it is without the probe.